The XML fuzz target builds its own NUL-terminated copy of each input with a raw new[] and memcpy, then frees it by hand at the end. That copy logic should not be hand-rolled per target. It should come from the shared fuzzing support, so every target makes exact-size copies the same way and cleanup cannot be missed.

Today LLVMFuzzerTestOneInput allocates size + 1 chars, copies the bytes when size is nonzero, writes the terminator, and runs exercise three times with the trimmed, untrimmed and replacing options. It then calls delete[] before returning. The allocation is exact-size on purpose, so a read past the terminator lands outside the block. If exercise ever throws or gains an early exit, the manual delete[] is skipped. The same pattern is probably repeated in other targets.

I want a small RAII holder in fuzz_support.h, fuzz::Text, that takes data and size, makes the exact-size terminated copy and frees it in its destructor. exercise receives text.get(), so its const char* interface stays as it is. I prefer this to std::string or std::vector, because those may over-allocate capacity and would hide overreads, and that is the whole point of the copy. The holder must handle size 0 by yielding just the terminator. The file header comment should be shortened to match. Other targets still need a look to adopt it. A quick check should confirm that empty input and input with embedded NULs still run under the sanitizer without complaints.